The update manifest already carries a platform field, but the client never looks at it. It cannot tell whether an offered update is meant for it, for example a Windows build or an Android one. It also has no friendly name to show users for a manifest's platform. Updates for another platform should be recognised as foreign and named properly.

Right now VantrelUpdateManifest gives serverHasNewerVersion, which compares a trimmed latestVersion with currentVersion, and canDownload. Neither consults platform, so a manifest served for another platform would still look like an update for this client. I want a free function, vantrelUpdateManifestMatchesCurrentPlatform, that trims and lowercases manifest.platform. It accepts the manifest when that value is empty, so older manifests without the field still apply, or when it equals product::kPlatform. Comparing against the product constant, rather than hard-coding "windows", keeps the value in one place. The header comment says that value is "windows". I keep it as a free function beside the struct's members, not a method, and declare it in the header.

I also need a label for messages. A small static QHash maps "windows" to "Windows" and "android" to "Android", and anything else falls back to toUpper(). Callers should probably pass a normalised, lowercased value, because the lookup is exact. Tests should pin down that an empty platform and mixed-case or padded "windows" match, that "android" does not, and what each label returns.